Reading a program for the preview copies the whole file into memory on every call, even when the text needs no change at all. For large programs that doubles the memory the preview needs and wastes time. The preview should read the file in place and pay for a copy only when a text rule (NUL handling, line breaks, upper case) actually changes something. The program file itself must never be altered by the reading. If another program, such as the editor, shortens the file mid-read, the process must not crash, and the reading should know it was cut.

Today ReadNcFileText opens the path only when it names a regular file, without waiting on pipes. It finds the size with fseek/ftell, reserves a std::string of that size plus kNulTailBytes, and freads everything into it. It then turns NULs before the last ten bytes into '~' and cuts the text at the first NUL that remains. So every preview holds a full private copy of the program, whether or not any rule touches a byte.

I want the reading to work on a mapping of the file instead, through platform::MappedFile. The result becomes a holder that owns the mapping and offers a view of the text, not a std::string. A shared writable mapping is the obvious alternative, but it would write the rules' changes back into the user's program, which is unacceptable. So the mapping is read-only until a rule needs to change something. Only then does it become a private, writable copy. Each rule first scans for what it would change, so a clean program is never copied. When the system refuses the private copy, the reading closes the file and reports kReadNoMemory, as the old allocation failure did.

The danger with a mapping is that another process may truncate the file underneath it. Touching a page past the new end normally kills the process, and the preview runs inside the editor. Whatever mechanism MappedFile uses to turn those pages into NUL bytes and record the event still needs a close look. The reading should expose that record as a "was cut" flag. A later reading of the same file must start fresh and report the file whole again.

Edge cases matter here. An empty file cannot usefully be mapped, so with a size of zero the reading returns kReadOk with an empty view. A missing file and a directory must still give kReadCannotOpen, which depends on Open keeping the old regular-file check; I need to confirm that. After a failed open the view must be empty, not left over from an earlier reading, so the length is reset first. The copy-on-write behaviour also has to hold beyond the first page. A NUL, a doubled break or a lower-case letter that appears only on a later page must still be changed in the view.

The tests have to follow the new interface. The case table gains an upperCase field, which folds the separate upper-case check into the loop. It also gains cases placed just past the first page, using the system page size from sysconf, plus an empty-file case. For every case I check three things: the view matches, the reading is not marked cut, and the file's bytes on disk are exactly what was written. That last check pins down that the rules never reach the file. A second test writes four pages and reads them, then truncates the file to 10 bytes with truncate. It expects byte 5 still to be 'G', a byte on the last page to read as '\0', and the cut flag to be set. A new reading then yields ten 'G's and is not cut.

Beyond this file, every caller of ReadNcFileText that passes a std::string needs to move to the new holder. That probably includes the picture entry points and the benchmark's reading of program files, and I will go through them after the reader itself.